The test helper that reads text cells back from an exported worksheet is private to one reservations test file. Other tests need to check exported worksheets the same way. I want one shared reader they can all use, so no test keeps its own copy.

Right now `cellules` sits in this test file's anonymous namespace. It walks the byte stream from position 12 for as long as at least 4 bytes remain. At each record it reads a little-endian code and length. For a 0x0204 record it takes the row, the column and the text size from the words at offsets 4, 6 and 10. It reads the text from offset 12, one byte per Latin-1 character, and stores it under (row, column). Then it skips 4 plus the length. Other tests probably need the same decoding. Copying it would let the copies drift, so I move it into support/CellulesTableur.h and include that header here.

The move must not change behaviour. The existing assertions in this file should pass untouched, and that is the main check. I still need to confirm that the shared header declares the function under a name and signature these call sites accept. I also need to see whether this file still uses `qFromLittleEndian` or QMap anywhere, or whether those includes can go. A small test of the shared helper would help. It should cover non-label records being skipped, a trailing fragment shorter than 4 bytes ending the walk, and a short final record being cut off by `mid` rather than read past the end.